The GUI cursor preview asks the system for the cursor position on every frame, not just on ticks. Frames should reuse a position that is already known: from the thread's last message, or from a recent answer that showed the cursor still. They should ask again only when the position is in doubt, and the preview must still follow the cursor without lag, including at negative screen coordinates.

Today `ReadOsCursor` calls `GetCursorPos` on every call, ticks and frames alike. It then maps the point with `ScreenToClient` and `GetClientRect`. The window lookup is already cached by tick through `CursorWindowFresh`, so I'll use the same freshness rule for the position. A query stays trusted only while `queryTick` is no more than one tick behind `tickCounter`. The `queryTick <= tickCounter` guard stops a reset or reordered counter from counting as recent. Within that window there are three cases. A changed `GetMessagePos` value means a pumped message says where the cursor is, so I decode it as two signed 16-bit halves, x low, the way GET_X_LPARAM does, so negative coordinates survive. Without a new message, the last answer is kept only if that query found the cursor unmoved. If it had moved, I ask again.

The subtle case is a tick whose own query happens after a message was pumped. To handle it, the message position is stored with each query, so the next frame doesn't treat that message as news. Ticks always query. A failed `GetCursorPos` clears `known`. Uninstall must reset the trail. The test should step through these cases in order: first query, kept, message, negative coordinates, moving without messages, the tick taking the message, and expiry after two ticks.